The building numbers of a project are read straight from `COMPOS_PAL` by a workspace view helper, separately from the engine's own reading of them. The coefficient form's building list should come from the engine's single source, so the two cannot drift apart.

Today `ThousandthsViews::buildingNumbers` walks every row of `COMPOS_PAL`. It takes column 2 through `engine::ArchiveValues::wholeNumber`, skips repeats, sorts ascending and returns the numbers as strings. Its only caller I am changing is `frm_ins_coeff::fillBuildingList`. A view helper owning a database read duplicates what the engine layer does. I plan to switch that caller to `engine::archive::buildingNumbers`, which returns `QList<int>`, and to drop the helper along with its declaration. Once the helper is gone, nothing in this file needs `<algorithm>`, so that include goes too.

The engine function may repeat a number, so the combo adds an entry only when `findText` cannot already find its text. I still need to check whether that function returns the numbers in ascending order. The old list was sorted, so the order in the combo must not silently change. I also need to check whether the engine function skips rows whose number is not whole, as `wholeNumber` did. A test should fill the combo from a project with a deleted building and a repeated number. It should expect each number to appear once, in ascending order, with the gap kept.